Several stage test files each declare their own case struct and repeat the same loop that runs the stage on each case's input and compares it, line by line, with the expected lines. The copies have already drifted apart. Share one case shape and one checking loop across these tests, with each failure still reporting the case's name.

Today the aligned-block, unformatted, merge and centred stage tests each have an anonymous-namespace struct Case. Some have stringLength and leftSpaces with defaults of 66 and 20, one has only stringLength, and some have neither. Each test loops over its cases by value, calls its Run*Stage function on c.input, and checks EXPECT_EQ(Show(c.input), Show(c.expected)) << c.name. I plan to put a single StageCase, with name, input, expected and the two defaulted ints, into the shared test header next to Show and WithoutTagLines. Beside it goes a template ExpectStageCases that takes the vector and a callable. The callable changes the case in place, then the helper checks the result.

A callable fits better than a table of stage pointers, because each stage takes different arguments (some none, some one int, the centred stage constants). The helper loops by reference over its own copy of the vector, so the run callable mutates c.input directly. Cases that never set the extra fields just pick up the defaults, which their stages ignore. The header now uses EXPECT_EQ, so it needs gtest and vector includes. Each test file drops its local Case and returns std::vector<StageCase>. The existing case tables remain the tests, and they should still pass with the names in the failure messages.